Parenting an entity to a dead entity, or attaching a dead child, still records the parent/child link today. When the id is later reused, the new entity inherits that stale relationship. Linking must do nothing when either side is no longer alive.

Today addChildEntity only rejects self-parenting, then calls linkToParent with a handle made from the child id. It never checks whether either id is alive. addChildHandle behaves the same way. It bails only on a missing id, which is probably a handle whose entity died. It never checks the parent, and it trusts that the child id is still live. If either end is dead, the link components sit on a freed id and pass to whatever entity reuses it. I'll return early unless entityManager.isAlive holds for both parent and child.

For the handle path I don't have the manager as a parameter, so I'll ask the handle's own m_manager. A handle with a null m_manager can't be checked, so I'll treat it as invalid and return. The check must come before m_owning is set, so a rejected handle isn't marked as owning. rejectOwnChild still runs first.

Tests should cover four cases: a destroyed parent, a destroyed child id, and a null-manager handle each leave no ParentComponent or ChildComponent behind, and a recycled id carries no link. Callers that expect a link to always be created may need a look.